The wizard view refuses to close whenever it is in the repairing or saving stage, even if no job thread is actually running. That happens when the stage is entered directly or when the thread fails to start. Closing should be blocked only while a job really runs, from its start until its end notification has been handled.

Right now IsBatchRunning reads m_nStage and answers true for STAGE_REPAIRING or STAGE_SAVING. The stage is only a proxy for "a thread is using the view". It goes wrong when SetStage puts the view into a running stage with no thread. It also goes wrong when s_pfnBeginThread fails: StartRepairJob then takes the failure path and no job exists. So I want to track the job itself with a member, m_bJobRunning, initialised to FALSE in the constructor. StartRepairJob sets it TRUE just before starting the thread and clears it if the starter fails. Setting it before the start matters, because the thread could post before the call returns. OnRepairProgress clears it only after SetStage(STAGE_REPAIRED) in the completion branch, since returning from that notification is the job's last act.

The saving job probably needs the same treatment in its start and end handlers, which I still need to check. The tests should pin down two cases. First, STAGE_SAVING set directly reports not running, and the window closes with one shell call and no message box. Second, a refused thread leaves the window closable once the batch ends.